Buzzes from phone browsers reach the console later than buzzes from native buzzers on the same press, because the web link adds its own delay, and today every event is ordered only by when it arrives. A browser player can lose a race they actually won. Pages should be able to send a Buzz carrying their estimate of the press time as `{"buzz":1,"at":µs}` in the console's clock, and get that clock from a `{"ping":n,"t":…}` probe answered with `pong`, `t`, `rx` and `tx`. A claimed lead must be capped by what the link can honestly account for, and an over-claim should be marked.

Right now the endpoint stamps each event when it is read and `enqueue` stable-sorts the fresh events by `arrived`, merging them into `batch_` by that same stamp. A browser's "QD" is raised at its arrival, and the dispatch passes only `arrivalTime()` to `takeBuzz`. A native buzz that was pressed after a browser's buzz, but arrives first, wins. The unfairness comes from the path, not from the players, so the fix has to account for the path.

I'll let a page send its press in the console's clock. That means pages need a clock probe. A `{"ping":n,"t":x}` control message gets a pong that echoes `pong` and `t` and adds `rx` (when the ping was read) and `tx` (when the pong left), both in `ServerEndpoint::now()` microseconds. Nothing is raised for it, and other control text, such as unknown JSON or broken JSON, is dropped silently without closing the connection.

Trusting the stamp outright would let any page win every race by claiming an early time. Giving every browser a fixed allowance would ignore real link quality. Instead I bound the claim by the connection's least round trip as the system reports it (`sock::minRtt`). The smoothed RTT is inflated by delayed ACKs, so the minimum is the better figure. The lead is min(2 × minRtt, 10 ms), exposed as `pressLeadNs` and `kMaxPressLeadNs`, and it is 0 when the round trip is unknown. The press is held within [arrival − lead, arrival]. A stamp later than arrival becomes the arrival. A claim more than `kClampSlackNs` earlier than the bound is marked clamped, so arbitration can tell it is not the page's word. A connection's events must keep their order, so a stamp never goes before that peer's last placement (`placedLast`).

Placing an event earlier is useless if the earlier event has already been raised. So while browsers are connected, the batch's front must wait until no later read could still land ahead of it, which is its place plus the largest live lead. I keep the live leads in a multiset that each `WebPeer` erases itself from on destruction, and I add a precise single-shot `hold_` timer that wakes to read more. With no browsers connected nothing waits, and ordering stays exactly as before. `enqueue` sorts and inserts by `placeOf(e)`, meaning the press if set, else the arrival. Handlers see `pressTime()`, `pressStamp()` and `pressClamped()`, and the dispatch hands press time and the clamp flag to `takeBuzz` next to arrival. How arbitration uses them still needs a look there. Tests need a seam, `setRoundTripSource`, to fix minRtt.

The test should send a native "QD", wait `gapMs` with the loop running, then send a browser Buzz stamped relative to the native send, with minRtt fixed at 5000 µs so the lead is 10 ms. The rows are:
- an honest stamp 2 ms before the native send, arriving 3 ms later, which wins with its stamp as sent;
- a stamp a second early with a 15 ms gap, which is held at arrival − 10 ms, marked, and still second;
- the same claim with a 3 ms gap, where the bound wins it;
- a stamp later than arrival, which collapses to arrival;
- plain "QD", which uses arrival;
- a non-numeric `at`, which uses arrival with no stamp recorded;
- an unknown round trip, which uses arrival with no clamp.

In every case the lead never exceeds `kMaxPressLeadNs`, the native press equals its arrival, and the last log line is the second buzz.

Scheduling noise is the trap. If the test thread is descheduled, the real gap can exceed the bound and a "browser first" row can't show the wait. In that case I retry while the measured gap is not under the lead minus 2 ms, and skip after five tries rather than fail.